Several codec test files each carry their own private copy of a helper that captures what the process writes to standard error. The copies differ. Some return without passing on exceptions thrown by the code they wrap, and others let them go while stderr is still redirected. The capture should live once in the shared test support, restore stderr reliably, and pass on the wrapped code's exceptions so that tests don't silently lose failures.

The JPEG tests define a local CaptureStderr in their anonymous namespace, and the PNG tests have an identical copy. Each one flushes stderr, dups fd 2 onto a tmpfile, runs the callback, restores the descriptor, then reads the tmpfile back. Neither checks whether std::tmpfile fails. If the callback throws, restoration is skipped and stderr stays pointed at the sink. Two other test files have a templated StderrOf that does check tmpfile, but it swallows every exception with catch (...), which hides real failures.

I'll move a single StderrOf into the common test support, taking std::function<void()> so it can have an ordinary out-of-line definition. It keeps the "(no temporary file)" fallback. It catches any exception into a std::exception_ptr, flushes and restores fd 2, closes the saved descriptor, drains and closes the sink, and only then rethrows. That beats both existing behaviours: stderr is always restored, and nothing is dropped. Its comment in the header also records that readers must print nothing, which is the expectation these tests assert. The support source needs unistd.h, cstdio and exception, and the header needs functional.

In the JPEG file the three call sites just switch name. Their lambdas already catch PictureError themselves, so rethrowing changes nothing for them. The PNG site and the two files that had the template switch over too. A useful test is that a callback which writes to stderr and then throws leaves the exception visible to the caller, and that later stderr output goes to the real descriptor again.